The warning that Refine Rig's correction does not fit the input's rig judges the "rigCorrection" text on its own, apart from the rig loading that decides whether renders use it. The two can drift, so the warning may not describe what renders do. It should report exactly whether the loaded rig refused the correction, with no repeats.

Right now `warnOfUnusedRigCorrection` re-parses the knob text with `RigCorrection::fromText` against `inputRig().getNumberCameras()`. `RigContext::corrected` does the same parse separately when `reloadRig` builds `m_rig`. So the check runs twice, and the two copies can disagree. That happens if the knob text changes between a reload and the warning, or if one copy's conditions are edited and the other's are not. The warning should follow the decision the renders actually used. So I let `corrected` report it through an optional `refused` out-parameter. `reloadRig` stores it in `m_correctionRefused`, and the warning reads it through `correctionRefused()`. The out-parameter defaults to null so other callers of `corrected` stay as they are. "Refused" keeps the old warning's conditions: the knob exists, its text is non-empty, the rig has cameras, and the text does not read as a correction. An empty knob or a camera-less rig therefore stays silent.

In the warning, a missing knob or an accepted correction clears `m_warnedRigCorrection` and returns. Otherwise I build the same message text as before and skip it if message plus knob text equals the last warned value. This keeps the existing suppression of repeated warnings.

A test should load a rig of one camera count with a correction made for another and check the warning appears exactly once. After a fitting correction, or with empty text or a zero-camera rig, there should be no warning and the remembered state should be cleared. Changing the knob text without a reload should not change the outcome until the next reload.